The shutdown backup copies only the embedded database file. A desk that runs against a shared PostgreSQL server gets no real backup, yet the shutdown still reports "数据备份完成 ！". When the database is on a server, I want the shutdown to dump that server database into the backup folder. If the dump tool is not installed, the status should say that the server's own backup applies, not claim success or failure.

Today the header offers only `BackupDatabase`, which copies a database file into the backup folder. Its result is either Done or Failed. The shutdown maps anything other than Failed to "数据备份完成 ！", so a server-backed desk would report a backup that never happened. I want a third result, NotAvailable, for the case where the database lives on a server and pg_dump is missing. That is neither a success nor a fault of this program. I also want a separate entry point, `BackupServerDatabase`, which takes a `DatabaseUrl`, so the header now includes databaseurl.h. It should keep the same guarantee as the file copy. pg_dump writes a hidden temporary file, and that file is renamed over DBNAME.dump only after pg_dump exits cleanly. A failure therefore leaves the previous dump untouched. The `pgDump` parameter lets tests point at a fake binary. When it is empty, the program is looked up on PATH.

The status wording now has three cases. I am moving it into `BackupResultText` so the shutdown does not grow another ternary. The shutdown picks the backup call based on `Db::isServer()` and logs NotAvailable at info level. Tests should pin several things. A missing or non-executable pg_dump must give NotAvailable. A failing fake pg_dump must leave the old dump intact and no temporary file behind. A database name containing slashes or starting with a dot must not produce a file that escapes the folder. Each of the three results must map to its own text.